The application has no way to show details about a disk, such as its drive type, name, sector and cluster geometry, capacity, and free and used space. Users want a disk information dialog that shows this, so they can inspect a drive without leaving the program.

This header holds resource identifiers grouped by dialog. It already has a scan dialog block with IDD_SCAN and its controls, plus the offset used for toolbar button descriptions. Nothing here describes a disk information dialog, so the resource script and the dialog code cannot refer to one. I need a dialog ID and control IDs for each field: type, name, bytes per sector, sectors per cluster, cluster count, cluster size, capacity, free and used. I also need string IDs for the drive type labels (removable, fixed, remote, CD-ROM, RAM disk, unknown). I'll put them in their own commented block in the same style as the scan block.

The numbers have to avoid clashing with existing dialog, control and string IDs, including strings that sit at IDS_BUTTON_DESCRIPTION_OFFSET above a button's ID. I still need to check the whole table for collisions. The static labels in the dialog template need IDC_STATIC. I'll define it as -1, wrapped in #ifndef, in case a system header already defines it.

Separately, the .rc file needs the dialog template and string table entries, and something has to open the dialog and fill in its fields. A check should confirm that the dialog loads and that every control ID resolves.